The elementary-function tests partly judge our logarithm, root and exponential by how close they come to the host C library's results. That makes the outcome depend on whichever system library the tests happen to be built against, and the loose tolerances only say "close enough", not "right". We want these functions pinned to our own exact results, bit for bit, on every platform. That must include the hard cases: the logarithm and the square root in the subnormal range, and the logarithm at the top of the double range, where splitting the argument is hardest.

Today the file has two kinds of check. TableToTheLastBit compares calls against exact expected doubles through CALL. CloseToTheLibraryAndSymmetric draws 100000 random inputs from a seeded mt19937_64 and checks several things. RtLog must stay within a relative bound of std::log, and RtSqr within 2^-52 of std::sqrt, over positive finite doubles, with every eighth input masked down to a subnormal. RtExp must stay within 1e-13 or 5e-13 of std::exp. RtPow(y, 2) must be bit-identical to y * y. RtSin must be odd and RtCos even. That second test is the only reason the file includes cmath.

The trouble is that the library comparison measures the host's libm rather than our code. It ties the result to the platform, and the file already carries a _WIN32 guard, so it is built on more than one system. The tolerances were also tuned by hand to fit, such as the wider bound below zero where the reduced argument reaches 1.04. That says nothing about whether our output is stable to the last bit, and the last bit is what the rest of the file promises. I would rather state the exact values our functions must produce.

So I drop the randomized library test and move its real intent into the table. The part of that test that mattered most was the extreme-range behaviour. The subnormal logarithm and root exercise the far-off Newton seed, and the largest finite double stresses the logarithm's split. I add exact entries for RtSqr(1e-320), RtLog(kMinSub), RtLog(1e-320) and RtLog(1.7976931348623157e308), next to the existing RtSqr(5e-324). With those in place the cmath include goes, and the header comment is reworded so that the subnormals and the top of the range sit under "the system's own values to the last bit" rather than under closeness to the C library.

I considered keeping the random loop and comparing only against our own invariants. I dropped it anyway. The sine and cosine symmetry values are already the table's and the lanes test's, as the old comment itself says, and the lane test checks every instruction set against the scalar functions bit for bit. RtPow(y, 2) == y * y and the exponential's closeness between -700 and 700 lose their random sweep. The table still holds RtPow(0.1, 2) and several RtExp values, including both sides of the overflow edge at 709.436139303104. I should check whether any other exponent-squaring case deserves a fixed entry.

The edge cases worth pinning are these. The smallest subnormal gives a logarithm near -744.44. A mid subnormal like 1e-320 checks that the root and the logarithm handle a non-power-of-two subnormal. The largest finite double checks that the logarithm does not overflow or lose bits in its split. The expected values have to be the exact doubles our implementation produces, written with enough digits to round-trip, since the table compares bits.

Nothing else in this file needs to change. The NaN and negative-argument reporting tests and the stderr capture stay as they are. I should confirm that kMinSub is already defined in the file before the table uses it, and that no other test relied on the removed include.